Nothing today tells the rest of the program how many kbps an encoding profile's audio stream will have. The mode table and the chosen setting row already carry this information, but only as an opaque row code. Callers such as size estimates, or anything that adds audio to video bit rates, need the audio rate as a number. They should get nothing back when the mode has no fixed rate: quality-based VBR, lossless, video-only, or a hand-edited profile whose mode falls outside the table. Bit-rate VBR should report its average rate.

Each entry in kAudioModes carries the editor text, the encoder arguments, the settings rows shown in the bit-rate list, a default row and whether a peak bit rate is passed. AudioModeInfoOf returns nullptr for a mode outside the table. AudioSettingCode hands back the code for a mode and row. Nothing in this file turns either of those into a kbps figure, so any caller that wants the audio rate has to know the code format and which modes it applies to.

Not every mode's code is a bit rate. Video-only has no settings. Quality-based VBR rows are quality levels, and the lossless mode uses a single fixed row. Inferring "has a bit rate" from the settings source would be wrong, because quality VBR uses ProfileRow just like CBR. I want the table to state the fact directly, so I'm adding a fixesBitrate flag to AudioModeInfo. It is true for 1-pass and 2-pass CBR, bit-rate VBR, peak VBR, the voice codec and PCM, and false for video-only, quality VBR and lossless. For the VBR modes the number is the average, and the header comment says so. Every initializer in kAudioModes spells out the field, so the designated-initializer lists stay complete, though a future mode that leaves it out would still silently get false.

The new AudioBitrateKbps(audioMode, audioSetting) first looks up the mode. It returns nullopt when the mode is out of the table or doesn't fix a bit rate. Otherwise it asks AudioSettingCode for the row's code and returns nullopt if there isn't one, for example a row index out of range in a hand-edited profile. Codes of these modes begin with the kbps, as in "128_44_2", so I take the text up to the first underscore and parse it with ParseWholeNumber. That is why base/ini_file.h is now included. When there is no underscore, find returns npos and substr takes the whole code, which suits a bare number. If the leading part isn't a whole number, what comes back depends on ParseWholeNumber's handling of bad input. I'm assuming it returns an empty optional, but that needs a check before relying on it.

One edge case is the voice and PCM codes. I'm trusting that they also lead with a kbps figure. I should check their settings arrays, because a code that leads with something else, such as a sample rate, would produce a wrong but plausible number rather than nothing.

The header gets the declaration, with a comment listing when it returns nothing, and the new struct field. Any other place that builds an AudioModeInfo would need the field too. The table here is probably the only one, but a project-wide search is worth doing. Callers that want the audio rate can then switch to this function instead of parsing codes themselves. I'll look for such ad hoc parsing.

Tests should cover these cases:
- CBR at its default row gives the kbps that row's code starts with.
- Peak VBR gives the average.
- Quality VBR, lossless and video-only give nullopt.
- An out-of-range mode gives nullopt, and so does an out-of-range row in a fixing mode.
- A walk over every row of every fixing mode always yields a value, which catches any code that doesn't start with a number.